The Edit Marker dialog is tracked by a single process-wide global pointer. Because of this, a marker and the dialog editing it are tied to program state rather than to the chart context the view belongs to. Tests also have to reach into that global. The dialog should instead live with the program's modeless windows that a chart view can reach. A marker should know which editor is editing it.

Right now CMarker's destructor and ApplyEditor both consult the global theEditMarkerDlg, and CMarker::Edit calls CEditMarkerDlg::Open(view), which reuses or creates that one global. Every marker therefore looks at the same dialog whether or not it is the one being edited. There is also no owner of the dialog other than the global itself. I want the dialog held in the ModelessWindows slot the view exposes through modelessWindows(). Open takes those windows, so a second view of the same program still gets the same dialog on the other marker. Each marker gets an m_editor back-pointer, which the dialog's attach keeps consistent on Load and in its destructor. The marker's destructor and ApplyEditor then use m_editor instead of the global.

There is an edge case. With a null view, or a view without windows, Edit has no windows to hold the dialog in, so it returns false rather than opening anything. The existing tests that edited with nullptr therefore have to pass a view instead. Tests should pin down several behaviours. One dialog per windows, reused across views. Destroying the marker closes the editor without applying. Loading another marker detaches the previous one. After close, markerEditorIn returns null.